The batch import of route pages falls short of the single take-over. When a route's name matches no stored route, the page only reads "mehrere Kandidaten: selbst zuordnen", and there is nothing to choose from. The user should be offered that summit's routes, ordered the way the single take-over orders them, and the chosen route should then be compared like any other page. A comment stamp that is no real date should give the single take-over's "Keine Übernahme möglich!", with the bad stamp shown as the detail, not a generic error. Counts should read "1 neuer Eintrag" in the singular, and the other outcome texts should tell the user what to do next.

Today `examinePage` wraps `findAndCompare` in one try block. A `Failure` or `std::exception` thrown anywhere in it marks the page `Failed`, stores the message in `problem`, and clears the new count and lines. `outcomeText` then shows "Fehler: " plus that message. A stamp that `compareComments` cannot read is handled the same way as a broken logbook. So the user sees a technical message where the single take-over would say "Keine Übernahme möglich!". For `RouteSearch::Outcome::NoMatch` the page just becomes `Candidates` and nothing else is recorded. There is nothing for a dialog to list and no way to continue the page once a route is picked.

For the candidates, I fill `page.candidates` from `logbook.routesOfSummit(summit.summitKey)` when `NoMatch` comes back. I sort them with `std::stable_sort` and `germanNameLess`, so they appear in the same order as in the single take-over. Routes whose names compare equal keep the order the logbook gives. I also keep `summit.summitKey` on the page, since a later save of a new route will probably need it. A new `chooseCandidate(logbook, page, index)` takes the chosen row and sets `reg` from it. It puts the name in a separate `chosenRoute`, so `route` still holds the name from the web page. It clears the count, the lines, `problem` and `detail`, so a second choice does not carry over what the first one left. Then it runs `compareWithStored`. An index below zero or at or beyond `candidates.size()` does nothing. That leaves the page as it is, which is better than throwing from a slot in the UI.

`chooseCandidate` needs the same failure handling as `examinePage`. Copying the two catch blocks would be the obvious route, but I would rather move them into a small `guarded(page, step)` template that both functions call. The log line uses `page.url`, which is already set in both places.

For the stamp I catch `Failure` inside `compareWithStored`, around `compareComments` only. Catching it there separates a stamp that cannot be read from a logbook that fails. In that case `problem` becomes "Keine Übernahme möglich!" and `detail` holds the failure's message, which names the stamp. `outcomeText` for `Failed` shows `problem` alone when `detail` is set, and keeps the "Fehler: " prefix otherwise. The missing-route case stays in the `Failed` branch with "Fehler: " and the message about the route no longer being in the logbook.

The count text goes through `countText` with a singular and a plural form. The candidate, new-route and summit-not-found texts now say what the user should do or cannot do. The save side has to follow. `saveNewComments` probably has to take the `reg` and `chosenRoute` from a choice. It should also compare against what is stored at the moment of saving, since another program may write in between. The review dialog needs a way to pick from the candidates. The tests now expect `savableInBatch` to be true for `NewRoute` too, so its definition needs a look.

The tests should pin down a few things. A page whose comment has the stamp "31.02.2022 09:05" comes out `Failed` with the text "Keine Übernahme möglich!" and a detail that contains that stamp. A candidates page is not savable before a choice. Choosing "Talweg" gives `NewComments` and saves. If another program stored the same entry in the meantime, the save reports nothing new. An older entry stored in the meantime ends up before the new one. Choosing "Nordkante", which already holds the entries, gives `NothingNew`.